The editor already has an English catalogue for its menus, tools, panel and preferences. The messages that come from reading and writing map georeferences are still hard-coded in Spanish, so an English-speaking user still gets Spanish text. This happens when a .prj file cannot be read or is not a valid coordinate system, when a CRS code is typed wrongly or is unknown, or when the georeference cannot be written or saved. These errors should follow the installed language like the rest of the program, read the same in Spanish as today, and show the file path or the typed code in the same place.

Today every failure in this file builds its message with QStringLiteral and fills the placeholder with .arg. That covers ReadGeoreference, when it cannot open the file, when the file is over kMaxPrjBytes, or when CrsFromWkt rejects it. It covers CheckCrs, when the text does not match the EPSG:N pattern or CrsFromText does not know it. It also covers CGeoreferenceFile's Prepare and Commit when writing or saving fails. None of these strings goes through a translator, so the English catalogue cannot reach them. The rest of the GIS import and export is moving to translatable text at the same time.

I'll wrap each message in QCoreApplication::translate with one context, "Georeference", and keep .arg after it. This file has no QObject, so tr() isn't available, and a free function needs an explicit context. That matches how the import side uses "GisImport" and the export side uses "GisExport". The Spanish source text stays exactly as it is. With no English catalogue loaded, the output is therefore unchanged. The lookup key is the context together with the source string, so the wording must match what goes into veltrix_en.ts letter for letter, including the «» quotes and the accented characters. The long CheckCrs message is split across two string literals. That's fine, because the compiler joins them into one literal before translate sees it, and lupdate handles adjacent literals too. Each message keeps a single placeholder, %1, so the translated text can place the path or code wherever English needs it.

I also need to include QCoreApplication here. One message, "«%1» no es un sistema de coordenadas conocido.", also appears in the GIS import reader under the "GisImport" context. Each context needs its own entry in the catalogue even though the words are the same. The .ts file needs entries for all six strings under "Georeference", and it probably needs regenerating or a manual look afterwards.

For tests, the language test that collects what the import, a preset, the export and the picture readers say should also reach a georeference failure under English. One way is the export called with EPSG:999999, which probably passes through CheckCrs or a similar check. The test should show that the message comes out in English with the code substituted. It should also show that the Spanish run still gives the original sentence word for word.